The start window reaches straight into the main window. It switches menu items on and off, sets the login label, resizes the tree panel and loads the menus, and the change-password tests poke the same main-window members directly. Any change to the main window's surface therefore breaks both the start window and a spread of tests. The start window should only report what happened, and the main window should own its own reaction. The change-password tests must keep checking the same visible results: the menu width, the login label, the menu trigger, and the return to the start window.

Today the change-password fixture takes the frmAppMain reference returned by showMainWindow(). Through it, SetUp calls setPicMenuWidth(3000), sets lblLoginStatus to "LOGGED IN", then enables and triggers mnuChangePassword. The cancel test reopens the dialog through frmAppMain::instance(). The success test holds its own frmAppMain reference, triggers the menu, and afterwards checks picMenuWidth() is 0 and the label still reads "LOGGED IN". All of this assumes those accessors stay public members of the form class.

The start window makes the same assumption, and that is the real problem. Form_Activate disables five menu items. cmdWorkOffline_Click enables three. mGetLoginResponseData writes the login label. cmdExit_Click unloads the main window. Form_Unload computes the menu width from the main window's Width, sizes tvMenu, enables items and calls mLoadMenus. I want frmStartup to tell the Session what happened instead: the start window was activated or closed, the user is working offline, or the user asked to exit. The main window then reacts on its own. With that, frmStartup no longer needs frmAppMain.h, screen.h, QAction or QTreeWidget.

Once the start window stops calling those accessors, the only callers left outside the main window are tests. Rather than keep a wide public surface on frmAppMain just for them, I'm putting the reach-in behind one test-support header with free functions: appMain::mnuChangePassword(), lblLoginStatus(), setPicMenuWidth(), picMenuWidth() and so on. Then if the main window's internals move again, only that helper changes, not every fixture. I could keep calling frmAppMain::instance() in the tests, but that ties every fixture to the form class's member list, which is the coupling I'm removing. showMainWindow() still returns the form, and the exchange helpers still use that reference for QApplication::setActiveWindow. In this file nothing needs it anymore, so I drop the local references to avoid unused variables.

The success path matters most as a test, because the behaviour behind it now runs through the Session rather than direct calls. After the service replies with a result of 1, the test must still pin several things. The single informational prompt is shown with vbOKOnly | vbInformation. The dialog is unloaded. picMenuWidth() is within four ULPs of 0 (a double compare, against the 3000 set in SetUp). The stub child form is still loaded but hidden, with its text kept. The start window is visible with the member's email filled in. The member is still signed in as M42. The login label still reads "LOGGED IN". That label check is the subtle one. The start window no longer writes the label itself, so something else has to leave it alone on this path. I'm counting on the test to catch a regression there, and I still need to look at how the main window handles the start window's activation report.

The cancel-then-reopen case stays as it is, apart from going through the helper. The reopened dialog must come back with empty boxes, so a second trigger of the same menu action has to rebuild the dialog state rather than reuse the old text.

Other files need the same treatment. The shared exchange helpers for the account and password windows switch to the appMain functions. The main-window tests move their label, status, menu-item and node checks over as well. Anything else that still calls these accessors on frmAppMain directly probably needs the same treatment, and I still need to look.